Which of FIR's p-fields change during a note is currently encoded as a bare bitmask passed to each update call. It should be stated once, per field, next to what each field means. That way it is documented and kept consistent with the other instruments.

Right now FIR::run refreshes its p-fields with update(p, 4, 1u << 3). That mask says, with no explanation, that only p3, the amplitude, is re-read during the note. Nothing at the call site records what p0 to p5 mean, or that the coefficients follow from p6 on. HOLO, MIX, HALFWAVE and the IIR bank instruments are moving to a per-instrument table of PFieldDecl entries, registered through declare() in the constructor, with updateDeclared() reading whichever fields the table marks kChanges. I'll do the same for FIR so it doesn't keep a hand-written mask. I'll add a constructor if FIR lacks one, and the header probably needs to declare it.

In FIR's table only p3 is kChanges. That matches the old mask, so the update behaviour should stay the same. The table covers p0 through p5, with p4 the coefficient count and p5 unread. The coefficients from p6 onward are left out, and a comment notes that they follow. The run-time update still reads into a four-element array, so it only needs p0 to p3. It is worth confirming that updateDeclared copes with a table longer than n. A test should check that a changing amplitude still takes effect mid-note while the other fields keep their starting values.